Reading a whole capture file once, to file every frame, goes through the memory mapping and relies on kernel read-ahead hints. That pass should instead read the file sequentially in chunks and give the same frames and offsets as before. If the file gets shorter during the pass, it should stop cleanly with a clear reason.

Today `TMappedFile::WillNeed` walks the windows that cover `[offset, offset + length)`, with the end clamped to `Size()`. For each window it rounds the start down to a `Page` boundary and calls `madvise(MADV_WILLNEED)` up to the end of the window or the range. The pipeline's pass calls it with a `ReadAhead` of 32 MiB so the mapping is warm before the parser touches it. Once the sequential pass reads through a chunked stream of the descriptor, that hint has no purpose. `ReadAhead` goes away, and `WillNeed` should go with it, both the declaration and the definition. I still need to confirm that nothing else calls it. `MapError` and the windowed `Bytes` stay, because lookups of single frames by offset still use the mapping.

Tests should check that reading with 1-byte chunks, 7-byte chunks and the default size matches libpcap, with offsets equal to the mapped pass. A file cut after its size was taken should end at -1 with the "became shorter" message.